The preset browser in the editor offers every file that matches the preset pattern, including named pipes, links to devices such as /dev/zero and links that point nowhere. Picking one, or having a stored path name one, can freeze the editor window. The same can happen when a sync tool or script replaces a preset by rename and a pipe briefly stands at its path. The menu should list only regular files. No way of reading a preset should ever block the message thread. Anything that cannot be loaded must never be shown as the loaded, unmarked preset.

Today `VeloraOptionMenuTree::readFolder` walks a folder with `juce::RangedDirectoryIterator` over files and directories. It files every non-directory whose name matches the walk's pattern as a preset. So a fifo called Pipe.vmxp, a link to /dev/zero and a dangling link all get numbered in the menu and reached by the arrows. `ModulixQR7150PatchXml::readRegularFile` does guard the read by asking `isRegularFile` first and opening afterwards. That leaves a window in which another process can rename a pipe onto the path. A plain blocking open then waits for a writer that never comes, and the message thread hangs there.

I want two fixes. The listing should keep only regular files. It can use `std::filesystem::directory_iterator`, whose entries carry their type, so only links need an extra look at what they name. A dangling link or a link to a device then drops out, and a link to a real preset stays in. The read should open whatever stands at the path first, non-blocking and close-on-exec, and only then inspect the descriptor, probably with fstat, before reading up to the limit. I prefer this to making the path check tighter. Any check by path and then open by path still has the gap. Checking the descriptor that was actually opened has none, and O_NONBLOCK keeps the open itself from waiting on a fifo. Filtering the menu alone would not be enough either: a stored path from a program change or a project can still name a pipe.

The names shown in the editor must follow what was actually loaded. A preset that failed to load for any reason keeps the "*" mark and is never shown clean. That covers a truncated file, an empty one, one too large to read, one for another device ID, a pipe, a device or a dangling link. Only a file whose content matches the current setting shows unmarked.

Most of the work lands in the tests. The folder-tree helpers `listInPostOrder` and `listNames` also have to count only regular files, or they disagree with the menu. `listInPostOrder` moves out of the fixture class into the shared header's namespace so other tests can use it. Names are decoded with `fromUTF8`. `realPathOf` has to tolerate a dangling link, since canonical fails on it. A tree test pins that a fifo, a device link and a dangling link are not listed. It also checks that a linked preset is listed under its target and that selecting the pipe's path leaves index 0.

In the editor tests, one test steps with the arrow through Good, Truncated, Empty, Huge and Other. It expects the stepped names, sorted, to read "Empty Good Huge Other Truncated", and only Good to show without "*". It repeats each step as a menu pick. Then it sets a stored path to Pipe, Device and Dangling in turn and expects each name with "*".

The hardest thing to pin is the race. The test runs in a death-test child with the threadsafe style. A swapper thread keeps renaming a fresh fifo onto Swap.vmxp and then a copy of the preset back. The main thread takes 4000 steps, cycling 1000 times through the arrow, a menu pick, `timerCallback` and "Save Preset" with its overwrite question. A watchdog thread gives the work 600 tenths of a second, then prints that the message thread is blocked and calls `_Exit(2)`. Any hang thus becomes a clean failure instead of a stuck test run, and the child exits with 0 only if every road through the reading code stayed responsive.